When a drive ends in the windowed program, at its last stop or a crew change, the window just closes. The player never learns how the run went. Stop timings, lateness, stopping errors and the speed trace are only available through the headless runner's report. After a drive ends in the game, it should show that report, with a chart and a per-station table that the player can save.

Today `DrivingWindow::on_tick_timer` runs `tick(d)` and then `s.after_tick()`, and nothing records the tick. The headless runner keeps its own `DriveRecorder` only when a report is asked for. `end_dialog_answered` closes the window when the answer is "end" or the session says the drive ends, and then it does nothing more. Putting a second recorder in the window would copy what the runner does. So the session now owns the recorder and exposes `record_tick()` and `recorder()`. The window calls `s.record_tick()` right after `tick(d)`, inside the same `tick_timer_running` branch, so only ticks that actually ran get recorded.

In `end_dialog_answered`, I copy the recorder and the line's display name while the session lock is held, because the session goes away once the window closes. A "continue" answer that does not end the drive returns early. Otherwise I close the window and, if the trace is not empty, open the new `ReportWindow` as a top-level widget with the object name "report_window". A test should end a short drive at its last stop and then find that window. It should check the title, one row per station with a passing station marked, and the totals. It should also check that saving the chart and the CSV works, and that saving to a missing directory fails.